Coding a parsed batch of lines into the columns is slower than it needs to be. Today the worker hands the columns one row at a time, and every row is copied into a staging area before it is coded. The batch's field views already stay valid while they are being coded. The columns should be able to take a whole batch of rows directly without that copy, and give exactly the same result as appending row by row.

Right now TextLineWorker::Code walks batch.fieldEnds and calls AppendRow once per row. AppendRow stages each row's bytes in stagedBytes_ and stagedRowEnds_, and only flushes through AppendStagedRows when kStagedRows rows or kStagedBytes bytes have built up. The staging exists because a caller's string_views may not outlive the call. A batch's fields are readable for the whole call, so the copy is wasted work. I'll add AppendRows(fields, rowEnds), which says in its contract that the fields are read only during the call. It first flushes anything already staged, so that rows stay in order when the two entry points are mixed. It then works in groups of kStagedRows rows. For each group it adds any columns the widest row needs, named with UnusedName as AppendRow does. Next it hashes every value into a reused hashes_ buffer, and finally appends each value with its hash, padding short rows with empty values. Hashing in a separate pass should keep the hash loop tight, and the same grouping as the staged path keeps the buffer bounded. It also updates rowsInColumns_ and rows_.

The test should pin down that mixing the two paths keeps every value. I'll keep the existing random registry rows, but append them in chunks that alternate between AppendRows and AppendRow, with random chunk sizes. That covers a staged tail being flushed before a batch, and rows shorter or longer than the columns named so far. It also covers codes widening past 256 and 65536 distinct values across both paths.